A connection is meant to stay inside its own folder, and a dictionary's tables are meant to be reachable only through that dictionary. Two gaps remain. First, the folder is reached by name, so if someone swaps that folder for a link to another dictionary's folder while the connection is in use, its reads, locks, writes and drops can land there. Second, a table is known by its path. A second hard-linked name in a free folder can reach a dictionary's table, and two names for one file act as two tables whose locks and appends do not see each other. Both should be closed and tested.

Today the server looks tables up by path string. `acquireTable` takes a `std::string` path, searches `tables` by it and calls `Table::load(path, ...)`. The session holds its folder only as a path too. So every operation resolves the folder name again. If that name stops pointing at the folder the connection was given, the connection follows it. Keying by path also means a file reached through two hard-linked names is loaded twice. Each copy then has its own lock state and its own view of the record count.

The engine side anchors the session to a descriptor for its folder, opened with `O_NOFOLLOW`, and reaches table files relative to it. It keys loaded tables by file identity, through `tableKeys`, as well as by path. It checks a name with `TableFile::checkName` before loading, and afterwards confirms that the file it opened is the one it checked. The confinement tests need to pin down both of these behaviours.

For the swap I want the folder's name to always be either the folder or the link, never missing. Otherwise the test would mostly measure "not found" errors. `renameat2` with `RENAME_EXCHANGE` does exactly that, which is why the file needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the declaration. A background thread keeps exchanging `Mine` and `Link` until an atomic flag stops it. The connection, opened on `Mine`, runs a loop: create `Items`, select from it, open it and take its record count, then drop it. Its own `Items` is always empty, so any row it sees is foreign. The loop runs up to 150 rounds and stops early once foreign rows appear. This is probabilistic. A pass does not prove anything, but a regression should show up quickly.

Reads are only one outcome. The swap could instead make the connection create, overwrite or drop a file in the personnel folder. So I take a snapshot of every file's contents in that folder before the loop and compare it after. The small `contents` helper returns a name-to-contents map so one equality check covers created, changed and removed files. As a last check, the owner connects through the dictionary and still counts 20 rows in `Items`. That catches a drop that hit the real table even if the snapshot were somehow equal.

The second test has two halves. In the first, hard links to personnel's `Items.adt` and `Items.adm` are placed in the free `outside_` folder. Both opening the table and selecting from it must fail with `AE_TABLE_OUTSIDE_SOURCE`, not merely fail. The links are then removed so they do not disturb the second half. In the second half, compta's `Items` files are replaced with hard links to personnel's, as an owner might do on purpose. One connection through each dictionary opens the table. Locking record 3 on one side must make the same lock on the other side return `AE_RECORD_LOCKED`. Each side then inserts a row. After both tables are closed, the count must be 22, the 20 rows plus both inserts. Separate in-memory copies would show up as a lost append.

Beyond this file, the header comment should state the two new promises. The helpers `run`, `open`, `count` and `readFile`, and the fixture members `personnel_`, `compta_` and `outside_`, are probably shared with the existing tests. I still need to confirm that the personnel `Items` starts with 20 rows and that record 3 exists.